The block encoders start lazily, the first time any planning helper calls a lazy getter. So a mere check like can_plan_ahead can start threads and install the session's reply-wait hook as a side effect. Encoder startup should happen once, explicitly, when the transfer begins. Queries should then read state without changing it.

Today engine_encoders both starts the pool and returns it, and can_plan_ahead, plan_file_ahead and take_file_number all go through it. The side effects are that asking "can I plan ahead?" may spawn VARNO_WORKERS threads, build the BlockChain and set the session's waiting hook. It also forces can_plan_ahead to take a mutable JobContext. I would rather make startup a plain void start_encoders called from transfer right after report_begin. The helpers then read job->encoders directly, and can_plan_ahead becomes const. Keeping the getter and merely calling it early would leave the hidden startup in place.

There is one edge case. Once startup stops being implied, take_file_number must cope with a null pool, which happens when there is one worker or encoders never started. In that case it simply hands out ++next_file. can_plan_ahead already checks e->pool. I am renaming the session's while_waiting to reply_wait_hook and updating ckfs_transact to match. A test should confirm that file numbers still increase by one with a single worker, and that planning ahead does nothing before the encoders are started.